When a log table written by the logger is opened again in the window, each record's date and time and the unit as the display showed it (kHz rather than the table's two-character "Hz") are probably lost. Saving that reopened log again, as text or as a table, then comes out without the dates and with the short unit. A saved run opened and saved again should keep, for every record, the same date and time and the same shown unit it had when it was logged, so nothing a person reads changes from one save to the next.

Today `openOldFile` opens the table, whether the plain path or the one that swaps in a freshly opened table, then calls `numberOnAfterTable()` and returns. Nothing reads the fields the logger puts after the designed ones, DateTime and FullUnit, back into the per-record stamps. So `stampOf` probably has nothing for those rows. The savers that ask the log for a record's date and shown unit then find none.

I want to fill the same stamp store the live logger fills, rather than teach each saver to look for extra columns. A new `loadStamps()`, called right after `numberOnAfterTable()` on both paths, clears the stamps and walks every record. It takes DateTime only when that field is of Timestamp type. It parses the text as "yyyy-MM-dd HH:mm:ss.zzz", falling back to the form without milliseconds, and keeps `kNoTime` when neither parses. It reads FullUnit and Unit through `cp1252ToUtf8` and hands all of it to `keepStamp`. If the Unit field is missing, or DateTime and FullUnit are both missing, it returns with no stamps. A record the engine cannot read raises `EngineError`, and that row gets `m_stamps.set(row, kNoTime, 0)` rather than aborting the load.

Savers also need one way to ask for the shown unit. `unitOf(row)` returns the stamp's `fullUnit` when the row is in range, `m_stamps.prefix(row)` holds and the full unit is not empty. Otherwise it falls back to the table's Unit text, or an empty string when the table is closed, the field is absent or the row is out of range. That covers tables opened without the extra fields. The parse goes through local time, so a test has to fix TZ.

On the saving side, the table saver needs to copy rows and write DateTime and FullUnit from `stampOf` and `unitOf`, and the text writer needs to take the log. A test should build a table in the logger's layout with a Timestamp DateTime at .250 ms and unit "Hz". It should open it through `openOldFile` and save it as CSV. Each row should then carry its own date with milliseconds. The existing test for an opened table should still show no date on its first record.